The presets tablo is opened with a single path rather than the resolved data folders. The rule "one folder serves as both shipped and user" is also written out in more than one place. The tablo should get the full data folders, with that rule defined once.

Today the string constructor of TPresetsManager relies on a file-local helper, OneFolder. It sets shipped and user to the given folder and appends a '/' only when one is missing. ResolveDataFolders does the same thing twice more with WithSlash: once for the folder beside the program and once for PT_DATA_DIR. The main window still builds the tablo from PathPtFiles(). I want to pass it DataFolders() instead, so its presets read shipped files and write user ones like everything else. For that the single-folder case should be one named rule on TDataFolders, not a helper hidden in one file.

So I move the helper to a static TDataFolders::Single built on WithSlash, and the string constructor delegates to it. In the PT_DATA_DIR branch I copy only shipped and user from Single. Assigning the whole struct there would wipe config and installed, which were set earlier. TfPresetsTablo's constructor has to accept TDataFolders, which still needs a look. Tests should pin down that Single adds exactly one trailing slash, with and without one given. They should also check that PT_DATA_DIR leaves config untouched.